The row-filter tests contradict each other about 示. One test says its only reading today is "shi". Yet the fixture query test expects the initials "zhz" to match row 6 (指示) as well as row 3, on the grounds that 示 is also read zhi. Zhi is a historical reading, and the filter is meant to search by the readings people use now.

The fixture test should expect only row 3 for "zhz", with a comment that explains why. The character and query tables in the pinyin test should also be laid out more readably.

Two tests in this file disagree. PinyinIsTodaysReadingsAndKeepsEveryReadingOfAPolyphone states that readings(U'示') is just {"shi"}, and that expectation stays as it is. QueriesAgainstTheFixture, though, expects "zhz" to yield {3, 6}, and its comment says 示 is also read zhi. Both cannot hold if the filter draws on a single source of readings. The intended rule is "today's readings, but every one of them for a true polyphone", so the historical zhi should not count. That leaves "zhz" matching row 3 alone. Row 6 (指示) should then answer to initials built on "shi" instead, though I don't need to add that query here.

I considered giving 示 back its zhi reading in the data so that the old expectation would hold. That would break the stated rule and the readings test, which is the sharper statement of intent. It would also bring back the kind of obsolete reading the rule exists to drop. Fixing the fixture expectation is therefore the right direction. The comment should say why 指示 is absent, so nobody "fixes" it back. The neighbouring entries show that polyphones still work both ways and need no change: "chz" matching {3}, and "chonghezha"/"zhonghezha" both matching {3}.

Row 3 is worth a check. "zhz" has to keep matching it through its own characters, probably by way of 重's zhong reading, and not through 示. If row 3 happened to depend on 示, the new expectation would be wrong too. The "chonghezha"/"zhonghezha" pair suggests it depends on 重, but I want to confirm that against the fixture rows before settling on {3}.

While I'm in this file, I'll reflow the two tables in the pinyin test. The character table packs several entries per line, with the 𥝌 comment trailing on a crowded line. I'll give each character its own line so that the "most usual first" ordering reads clearly. I'll lay the query table out as aligned rows of five. The entries themselves stay identical, with the same characters, readings, queries and expected sequence numbers, so any difference in behaviour can only come from the "zhz" expectation. What the tests pin down is that 示's historical reading zhi produces no match for "zhz", while every modern reading of the listed polyphones still does.